mygaussian is on a hot path and spends noticeable time in its inner loop. Each of its ten terms does a floating-point division by 1000.0. The cost per call should come down, and the returned values must stay exactly as they are, because callers depend on the current distribution.

Right now mygaussian adds up ten terms of the form (next_random() % 1001) / 1000.0. It centres the sum by subtracting 10 * 0.5, divides by std::sqrt(10.0), and clamps the result to the range -1 to 1. The modulo can only produce 1001 distinct values, 0 through 1000, so the division result can be computed once per value. I'll build a table of k / 1000.0 for k from 0 to 1000 when the program starts, and each term then becomes an index into it. I compute every table entry with the same division expression, so each entry is bit-identical to what the loop produces today. The sums, and so the outputs, don't change.

Multiplying by 0.001 would be cheaper still, but it doesn't always round the same way as dividing by 1000.0, so I avoid it. The table is a namespace-scoped const with a constructor, which keeps it private to this file. Its initialization order relative to other translation units probably needs a look if anything calls mygaussian during static initialization. The index always stays within 0 to 1000. A test should seed the generator, run mygaussian many times, and compare each result exactly against the old formula.